Running a per-group report can leave the data set in a changed state. If the work for one group is cut short by an exception, such as running out of memory while building the group's subset or while writing its output, the current layer, group and locus set stay on the temporary per-group values, and the scratch subset layer keeps its data. Later commands then act on the wrong selection. The original selection should be restored, and the scratch layer cleared, however the per-group loop ends.

ForEachGroup saves CurLayer, CurGroup and CurLocusSet, then walks the groups. For each non-empty group it calls MakeSubsetLayer to build layer 4 and then runs the callback. It puts the three saved values back at the end of each loop body and clears Layers[4] after the loop. A failed SetPositionsInLayer or MakeSubsetLayer sets `ok` to false without leaving the loop body, so those paths still restore. An exception is different. If MakeSubsetLayer or `each` throws, most likely std::bad_alloc on a large matrix, the restore and the clear never run, and the data set stays pointed at a half-built scratch layer. I will move the restore and the clearing of Layers[4] into a ScopeExit guard made right after the values are saved, so they run on every exit path. With that in place the `ok` flag adds nothing, and the loop reads better with early `return false` and a `continue` for empty groups.

One change in behaviour needs checking. The selection is now restored once, at exit, instead of after every group. So for the second and later groups, SetPositionsInLayer and MakeSubsetLayer run with whatever current values the previous MakeSubsetLayer left behind. Both take the source layer and indices explicitly, so this is probably harmless, but I should confirm that neither reads ds.Cur*. A test should make the callback throw on the second group and then check that the three current values match the ones saved at the start and that Layers[4] is empty. It should check the same for the mismatch error path.